When the database is on a server, the status bar's online/offline icons and status text in the main window say nothing about the server link. They only follow the program's own notification node. The user should see whether the workstation's session is on the server, and the hint should name that server.

Today the panel's constructor calls FollowNode, which ties the icons, status text and lock display to the program's own network node. It also hides both icons whenever networkSettingsChanged fires, because saved settings only take effect at the next start. When m_ctx.network is a ServerNetwork, that tells the user nothing about the thing that matters, which is whether the session on the database server is alive. I'll add a FollowServer step, declared next to FollowNode, that returns at once unless the network is a ServerNetwork. When it is one, the step listens to its stateChanged signal. Connected means IsConnected and not LinkDown. The status text becomes server->Status(), and the tooltip adds the database description when the database is open.

Having the settings change hide the icons would be wrong here, because the server link does not depend on those settings. So that handler now returns early for a ServerNetwork. The class comment should also mention the server case. FollowNode still runs as before. I still need to check that its updates don't overwrite the server text. A test should pin down these cases: icon visibility on connect and on link-down, the tooltip both with and without an open database, and the icons staying visible after a settings change.